The settings window does not behave like a dialog on a Linux desktop. Pressing Return in the password field does not log in, and Escape does not close the window. The window can also fall behind the main reader window when that window is clicked. Return should press the button that belongs to the group of fields being typed in. The window should stay in front of the main window and hide while the application is not active. These keys and this stacking are what users expect from a settings window.

Today the controller swaps panes by taking and replacing the central widget. When the selected pane leaves, it is reparented directly to the controller and hidden. When a new pane is selected, it becomes the central widget itself. Moving a page in and out of the central slot like this probably takes the focus, and with it the keys, away from the window. My plan is to keep a single content widget with a QVBoxLayout, held in m_content, as the central widget. Pages stay its children and are only added to or removed from that layout and then shown or hidden.

For the keys, I'll override keyPressEvent. Escape closes the window. For Return and Enter, defaultButtonFor(focus) looks for the nearest default button around the focused widget, so the login fields press Log In. The Create Account button is marked as default for its own group. I'm choosing this over setting one global default button because the account page has two forms and each needs its own. floatAbove(owner) makes the window a Qt::Tool window with a transient parent, and hides it while the application is inactive. It tracks this with m_hiddenWhileInactive so the window comes back when the application is active again. A null owner leaves the window as a window of its own, and floatAbove has to be called before the window first shows.

Each page refreshes whenever the window changes pages. The login page therefore has to keep text that has been typed but not sent. A test should check several things: Return in the password field logs in, Escape closes the window, the settings window stays above the main one, and typed text survives a page switch.